When OpenSSL runs out of memory inside the crypto library, the whole process aborts. A server should not be taken down by a failed allocation. These failures should surface as std::bad_alloc, or as a clear exception for other resource failures, so callers can handle them.

In this file, digest() calls EVP_Digest once. If the call fails or the returned length is not N, it calls std::abort. The comment already says that only memory exhaustion can cause this, since the digest is fixed. Elsewhere the library uses internal_fault for such failures, and that also aborts. The helper in the OpenSSL adapter header is becoming openssl_failed. It empties the error queue and throws std::bad_alloc when the queue names an allocation failure or is empty. Otherwise it throws std::runtime_error with the name of the step. Here I call it with "digest". I include crypto/openssl.hpp and drop <cstdlib>.

The length != N case goes through the same call. It should never happen with a fixed md, and the runtime_error or bad_alloc classification covers it. A test should probably check that the digest output stays unchanged on valid input. Simulating an allocation failure likely needs an OpenSSL memory hook, and that still needs a look.